When a reference list outgrows its in-place storage, its first heap block is sized at twice the in-place capacity. Most spilled lists stop at one more entry than fits in place, so that first block wastes memory and falls into a larger allocator size class. The first block should be sized to fit these common lists.

Today, when RefList::Append or RefList::Revive finds the in-place words full, it calls Respill(2 * kInPlace). The typical list that spills, though, stops at three entries: a target's owner, one user, and the mirror that a reference record puts on it. A three-entry first block keeps the header plus entries at 88 bytes, which is one allocator size class below a block of four. So the common case spends a size class on capacity it never uses. I'll set a named first-block size of kInPlace + 1 and use it in both spill sites, so they stay in step. Once a list has spilled, growth still doubles the current capacity, so longer lists are unaffected apart from a different starting point. Respill probably assumes nothing about the capacity being even or a power of two, but I need to check that, and check the index sizing in IndexBitsFor, against a capacity of three.

A test should spill a list through Append and also through Revive. It should check that capacity is kInPlace + 1 right after the first spill, then keep appending to confirm the next growth doubles it and that entries and tokens survive each respill.